When a scheduled wallpaper change fails, for example because the picture will not decode, Wylo shows the failure in a message box. The schedule retries, so the user can end up facing one box after another for the same problem. The reason should stay visible in the status line, its tooltip and the tray menu and hint instead, with no box. It should say that the desktop keeps its current wallpaper and when Wylo will try again, and it should clear once a retry succeeds.

Today a failed scheduled change carries its exception text in ChangeOutcome::error, and the observer shows it as an error box. The screen test expects exactly one box captioned "Wylo", and it still has that one box after the next tick. Keeping a box for a problem the schedule will retry on its own is the wrong channel. The reason belongs where status already lives: the status label with its full-text tooltip, and the tray's hint and NextChange item. I'll replace the error with a problem string and a retried flag. ChangeRequest will fill the problem from RunScheduledChange or from the exception. The completion will record the failure with changeRetry_ before ChangeFinished runs, so the status can state the retry time. A Sentence helper will end the reason with a full stop so "The desktop keeps its wallpaper; Wylo will try again…" can follow it. Switching to another channel clears the old problem through scheduler_.SetChangeProblem.

The tray menu cannot take a long line. So AppFeedback::SetStatus and MainWindow::SetStatus will both run the text through TrayStatusText for the hint and the menu item, and the label will keep the full text.

The screen test should pin down four things: no boxes, a status containing the try-again sentence, a tray item that starts the status (allowing for an ellipsis by dropping its last three characters), and a status that stays the same after a tick. The session test checks the reason names the picture and "from The Sea", names the retry time, survives twenty one-second ticks with only one GET, and gives way to "Next Change : " after a successful retry. Several tests now share an AppWorld::Picture() helper for the held JPEG.